The transfer logic still talks to the window directly: it sets text on named widgets such as "Text1", "Label2" and "Label4" with fixed Chinese strings. Protocols and the base transfer should instead report progress and state, so the window alone decides how these look.

Today a message action apparently keeps its title in `target`, the same field a text action uses for a widget name. `Transfer::feed` relies on this: a `Write` hands the turn to the instrument, and a `ShowMessage` whose `target` equals `kErrorTitle` takes it back. `stop()` pushes `ClearInput`, then a bare `status()`, then calls `stopping`, then pushes the stopped message. That `status()` probably builds the status-label text itself. With the move away from widget names, a message should carry its title as `title`, so `feed` must compare `action.title`. `stop()` must also say which state it reports, here Idle, rather than hand over a finished label.

In the protocol files I replace each widget-text action with progress or state reports, and each bare field write with the shared helpers. That way the base class keeps one place for counts and the underway flag. `kErrorTitle` leaves the protocols' anonymous namespaces, so a shared definition must exist and be reachable. A test should pin down three things. After a `Write` it is the instrument's turn. After an error message, matched by title, the turn returns. `stop()` emits, in order, `ClearInput`, an Idle status and the stopped message with the done count.